The test harness talks to the download engine's JSON-RPC endpoint on the loopback port without any shared secret. If the engine's configuration requires an RPC secret, every call the tests make is refused. Each test run folder should carry its own known secret in the engine configuration, and the tests' RPC helper should always present that secret. Tests can then keep driving the engine the same way the program does, with the secret in place.

Today RunFolder copies aria2.conf and aria2.session from the source tree's conf directory into the run folder and, when asked, places the aria2c wrapper as aria2c.exe. aria2Call opens a loopback socket to 6800 and posts a JSON-RPC body whose params are whatever array the caller passes. Nothing in the request authenticates it. If an rpc-secret is set, aria2 probably rejects every call that lacks a token as the first parameter, and the tests cannot read or steer the engine.

I plan to define one test secret in the shared test header and have RunFolder append an rpc-secret line to the copied aria2.conf. I open the file with FILE_APPEND_DATA and OPEN_EXISTING, so a failed copy results in no write at all. I also add a leading newline so the new entry never joins onto an existing last line. The comment should say that the program keeps this secret, because the approach only works if the program leaves an existing secret in place. That still needs a check in the program's config handling. Appending is simpler than rewriting the conf in the source tree, and it keeps the repository's conf free of a test-only value. In aria2Call I prepend "token:<secret>" to the params array. The caller's array is split by hand: "[]" becomes a one-element array, and any other array has its opening bracket replaced by the token and a comma. This assumes callers always pass an array that begins with "[" and uses exactly "[]" when it is empty, with no spaces.

A test should pin down that a plain call such as aria2.getVersion succeeds through aria2Call against a RunFolder with the engine, and that a call with parameters still reaches the engine with those parameters intact after the token.